When a sweep quarantines a worm, every copy it finds has the same bytes, yet the store writes each copy out in full. A thousand identical copies cost a thousand times the disk space and the write work, and they fill the store's size limit with duplicates. Items whose bytes match something the store already holds should share those bytes. Each item must still check and restore on its own, even after another item sharing its bytes has been dropped.

Today, Stage opens the new item's folder, creates its data file with O_EXCL, and copies the source into it while hashing. Every item therefore owns a separate copy of its bytes, even when the hash matches an existing item. My plan is to hash the source first and look the hash up in a QHash mapping each hash to the id of the item that holds those bytes. The map is filled as makeRoom lists the items and as new items are kept. On a hit, linkBytes hard-links the existing item's data into the new item, and a shared finishStage writes the record. Hard links fit better than a per-hash pool or reference counts. Dropping one item just unlinks a name, the other names keep the bytes, and restore and CheckBytes keep working per item with no changes.

There are a few edge cases. The file may grow past maxFileBytes during the first read, and I want that reported with EFBIG as before. The map may point to an item that has since been dropped, so linkBytes must return false rather than fail the stage, and fall back to a normal copy after seeking the source back to offset 0. A size mismatch should also block the link. The record has to take its size and sha256 from the hash read. I'm also rewording the Commit comment so it doesn't claim exactly one sync, since linked items add no data. A test should sweep three alike copies and check that st_nlink is 3 and the mode is 0400. It should then drop one item and confirm that the rest still pass CheckBytes and restore byte-exact. A benchmark can compare alike and differing copies.